In the polygon block dialog, a numeric box that is left holding something that is not a number keeps that text, and the presenter takes it as the new value. A number box should go back to the value it had when it got the focus and tell the user why. The name box must stay free text.

Today Form4 binds each txt_NB_ box with bind_box, which relies on the dialog-local box_focus helper. That helper selects the text on focus and runs txt_NB_LostFocus on leaving. Nothing checks what was typed, so bad numeric input goes straight into presenter_.txt_NB. The shared TextBoxFocus now takes a BoxKind. For a number box whose text fails typed_number_acceptable on focus-out, it restores the text it had on arrival. It also raises textEdited, so the presenter takes the old value back, and it posts the notice to the status line. bind_box now requires a kind, so I only need to pass one per box. I won't add a second check inside the form.

Index 0 is the name, so it gets BoxKind::text. Every i > 0 gets BoxKind::number, which matches the existing right-alignment rule. The box_focus include goes away. Form5 and Form2 need the same kind argument. A test should check three things. Leaving an NB box with non-numeric text restores the previous text and the presenter value before txt_NB_LostFocus runs. The name box keeps any text. Valid numbers still pass through.